Two faults with inline blocks (display: inline-block). First, boxes with vertical-align top or bottom line up with the top or bottom of the line's text, not of the whole line. On a line made taller by a bigger box or by line-height, they float in the middle of the line. A top or bottom box taller than everything else also does not set the line's height correctly.

Second, selection ignores the boxes. Dragging over a box should select it whole. Dragging inside a box should stay within its own text. Copying and highlighting must agree with what is selected.

Today the line breaker places every inline block as soon as it meets it and reckons how far the block reaches above and below the text. For Top the block's top is the text's top (offset 0). For Bottom it is the text's bottom (t − h). That works only when nothing else stretches the line. Take a 60 px box on the baseline of a 16 px text line. The line becomes 64 px with 48 px above the text, yet a top box still starts 48 px down. A top or bottom box cannot know the line's edges until everything else on the line is measured. So I split the work. Baseline and middle boxes get their top as before. Top and bottom boxes are held back and placed from the finished line: −ExtraAbove, or TextHeight + ExtraBelow − DrawnHeight. This happens after line-height is applied, so a 40 px line-height counts as the line's height too.

Before that placement, the held-back boxes may still have to grow the line. If the tallest top or bottom box is taller than the line, the line becomes that tall, and the rest of the line stays with that edge. A taller bottom box pushes the text down; a taller top box leaves it at the top. When both exist, the taller one decides, and a tie keeps the text at the top. With a 100 px bottom box and an 80 px top box, that gives 84 px above the text.

For selection, the trouble is numbering. A box's content is numbered from its placeholder, so its characters share cursor indices with the text after it. A bare pair of SelStart and SelEnd can't tell "d e" inside the box from "gh" after it. I want a selection value of start, end and the block it lies in (null for the outer text), and a way to set it on the document. Copy, the selection length and highlighting will all honour it. Selecting over a placeholder takes the whole box and copies its text where it stands. A selection in the outer text that starts after a box includes none of the box. A box nested inside another is copied and drawn whole along with the outer one.

Hit testing has to reach into boxes. FindCursor should first ask which block holds the point, then find the caret in that block's body. It shifts X back by the block's left edge and records the path of blocks, with each placeholder's index. GetURL already runs the same containment loop, so both can share one helper. From two hits I then build the selection. If both ends are in the same box, it is a range of that box's characters. Otherwise each end is lifted to its placeholder in the shared level, which takes the box whole in either direction. Dragging from the caret just before a box into it selects the box alone.

The viewer model has to follow. Find and SelectAll set selections through the new call. MouseDown keeps the whole hit as the anchor, not an index. DoHilite compares the resulting selections, not the indices, because the same index can mean two places. Double-click should look for the word in the box's content when the hit is inside one.

Tests should pin down the exact geometry: ExtraAbove 48 and a 64 px advance for the tall line, the top box at LayoutY and the bottom box 44 px below it. The case table covers each combination and the tie, and the 40 px line-height case gives ExtraAbove 12 and the bottom box 20 px down. For selection, I check the copied text, GetSelLength and the highlighted pieces drawn, caret hits inside and outside the box, each drag direction, nesting, and that plain text without boxes behaves as before.